Two desktop tests that need a private X server fail outright on machines where no X server can be started, such as headless CI. They should report themselves as skipped, with the reason the server could not be started. A missing display is an environment limitation, not a broken program.

In the tests LosingTheDisplayIsAStop and StopsThatMeetEndTheWindowOnceTheRunningStepEnds, an own_x_server is created and then ASSERT_FALSE(server.display.empty()) runs with server.reason attached. So when the server cannot start, the test counts as a failure, even though nothing about the program under test has been checked. I want an empty display to end the test with GTEST_SKIP() and keep server.reason as the skip message, so the cause still shows in the output.

Both forms return from the test body, so no later code runs against an empty display in either case. Only the verdict changes. In the second test the check sits inside a loop under SCOPED_TRACE(r.what). The skip ends the whole test on the first case that has no server, which is what I want, because every case needs one. Other tests that build an own_x_server probably use the same assert and still need a look. A good check is to run these tests where no X server can start and confirm they report skipped with the reason, not failed.